Only the load-balancer queries ("edge-get-lb-status", "edge-get-lb-stats") produce their large replies within the reply budget. The other queries that can answer with tens of kilobytes or more ("edge-get-fw-stats", "edge-get-nat-stats", "edge-get-stats", "edge-get-dhcp-leases", "edge-get-pfloggs") do not. They read their inputs and hold the whole reply as a value and then as text, with nothing bounding how many are in flight. A burst of such queries can push the daemon's memory well past its idle footprint.

Every large query should wait for its share of the reply budget before it reads anything. Its published bytes must stay exactly what they are now. A reply over the size limit should still be refused with the same counts, without the daemon keeping the whole body.

Today the test suite covers large replies only through `LargeLbRepliesAreTheBytesOfTheValueRoad`. It builds a 3,000-member load balancer inside the test and checks a few things for lb-status and lb-stats: the published body equals `write_compact` of the reply built as a value, the debug line shows the first 4 KiB of the pretty body, and a limit one byte short gives the expected refusal. For pfloggs, the handler runs `fetch_pflog_pcap` in a job and returns `nlohmann::json` of the whole result. The rows, the JSON tree and later the serialized text can all be alive together, and no budget share is taken first.

The fix for pfloggs is to reserve reply bytes before the fetch and to write the pcap base64 straight into a streamed body. The share is then kept with that body so it is released when the reply leaves. The awkward part is the size. It is not known until the rows are read, so I can't reserve an exact amount up front. I'll keep a memo of size per row from the last reply and estimate from the rows the query may return. `rows_asked` clamps the limit to `pflogger::kMaxQueryRows` when it is below 1 or above that bound. An empty fetch shouldn't update the memo, because it says nothing about per-row size. Rule, interface and lease queries have the same problem: their size is only known from their listing. I expect them to follow the same approach, but those handlers still need a look.

I'm choosing streamed writing over building the value and measuring it, because the point is never to hold the tree. It also lets an oversized reply be refused without keeping it whole. The writer gets a bound. Past it, the writer keeps only its beginning (`kCutHead`) and still counts the full size, so `check_reply_size` reports the same numbers as before.

For the tests, I'll move the large inputs into a `LargeReplies` fixture built on `Delivery_`. It includes the load balancer as before, plus:
- filter and NAT rule listings whose texts contain quotes and a non-UTF-8 byte, with anchors, 1,600 rules in each rule set
- 1,500 netstat interfaces
- a lease file of 3,000 leases, each with an older free block before it, and some without a MAC or an end
- a real pflog database of 400 packets behind a `PacketLoggerOnFile`

The byte-equality test then runs over all seven methods, each compared against its value-road construction. The refusal check runs twice. A limit of `expected.size() - 1` exercises the case where the body is written whole and then refused. A 16 KiB limit exercises the case where the body is cut. Calling `route_request` directly under the small limit should return a body whose `size()` matches the compact value while its text stays within `kCutHead`. The old substring check on the `pools` source message is specific to the load balancer, so I'll drop it from the shared loop.

The second test pins down ordering. For each non-lb query, I call it once first so there is a last reply to estimate from. Then I take the whole budget and start the query on another thread, waiting until `waiting()` is 1. At that point nothing may have been read: the listing counter is unchanged for rules and interfaces, and the count of "Collected " log lines is unchanged for leases. Pfloggs leaves no trace, so there I only check that it waits. After I release the budget, exactly one read must happen, and `held()` must be above zero while the reply is alive. At the end, `held()` returns to zero.

The memory benchmark should also cover every kind of large reply, not only the load balancer, so that the goal of peak memory under the idle footprint plus twice the replies' total size is checked against all of them.